Merging runs of equal texts in a string grid is implemented twice: MergeColumnCells walks the rows of one column and MergeRowCells walks the columns of one row. The two loops are copies of each other that differ only in direction, so every fix or tweak to the run detection has to be made twice, and the copies can drift apart. The run logic should live in one place and both entry points should use it. Behaviour must not change: same runs merged, same span checks, fixed and footer areas left alone.

Today each function sets first and end from the fixed area (FixedRows to RowCount minus FixedFooters for a column, FixedCols to ColCount minus FixedRightCols for a row). It then steps start forward, reads the text at start, and extends next while the text at next matches. When MainMerge is false, the neighbouring pair also has to pass RowSpanIdentical or ColSpanIdentical. A run of two or more cells is merged by MergeCells, with a height or a width equal to the run length, and start then jumps to next. Apart from the axis, the two loops are identical.

I want one file-local helper that takes the bounds, a function that reads the text at an index, a predicate that says whether two adjacent indexes may join, and a merge callback that gets the start and the count. Each public function then passes lambdas that capture ColIndex or RowIndex and MainMerge. I use std::function instead of a template because these calls are not hot next to GetCellEx and MergeCells, and the signature stays readable. A helper in an anonymous namespace also keeps the header unchanged. Folding the MainMerge test into the predicate keeps the short-circuit: the span check only runs when MainMerge is false, as it does now.

The edge cases to keep: a range where end is at or below first merges nothing, a single cell is never merged, and the comparison stays on GetCellEx rather than Cells. Those two can differ, for example with a group count shown, so probably the displayed text is what should be compared, as it is now. A test should merge a column and a row that both have runs, single cells, a span mismatch with MainMerge false, and fixed or footer cells excluded, and check that the resulting spans are the same as before.